The Q1o data writer depends on the platform's text-output type and reaches through the reporter into its window to pump UI events. That ties report generation to a live window. The writer should instead work against an in-memory text buffer and stay responsive while it runs without the reporter exposing its window.

Right now WriteQ1oData takes a platform::TextOutput and, inside the loop over depth readings, calls reporter.window().ProcessEvents() for each reading that is not missing. Two couplings follow from that. Callers have to hand the writer the platform's output sink type, and the writer has to know the reporter owns a window. That is awkward in any setting with no window, such as batch runs or tests, and it leaks UI detail into data formatting. So I'm changing the parameter to platform::TextBuffer and having the loop call reporter.ProcessEvents(). That way the reporter decides how, or whether, to pump events.

Narrowing the call to the reporter is better than keeping window() and guarding it, because the writer doesn't need the window for anything else in this loop. Beyond this file, the writer's declaration and all its callers need updating to pass a TextBuffer. The reporter also needs a ProcessEvents of its own, probably forwarding to its window when one is present. That last part still needs a check. Skipped readings should still not trigger event processing. A test should drive the writer with a buffer and a windowless reporter. It should confirm the output rows and that progress text is reported for each non-missing depth.